The SHT3x heater plans are kept in one process-wide table keyed by serial, so nothing owns them and every model shares the same entries. Each plan also copies the heater pause and on-time at first use. If an operator later changes either setting, that sensor keeps heating on the old timing. The plans should belong to the model that reads the bus and always follow the current settings. The DS18x20 and MAX31850 drivers should also stop carrying a model pointer they never use.

Today `Sht3xSensor::heaterStep` looks its serial up in a free `heaterSchedules()` map. On a miss it inserts a schedule whose `pause` and `onTime` come from `shtHeaterPause()` and `shtHeaterOnTime()` at that moment, with `nextOn` and `offAt` set to epoch 0. Every later step then reads `s.pause` and `s.onTime`. So a changed setting is never seen for a serial that already has an entry, and the map sits outside any owner.

I want `Sensor` to own a `HeaterSchedules` member and hand it out through a small `BridgeContext` interface. That interface also carries what bridge reads already ask of `Sensor`: the scan-all settings and the last I²C address. The driver reaches it via `m_bridge->context()` rather than through a `Sensor` pointer, which keeps the i2c code from depending on the whole model. A broadcast bridge has no context and reads no sensor, so the step simply returns.

The schedule keeps only the timing state, `nextOn` and `offAt`. Pause and on-time are read fresh on every step, and a value below 1 in either still just switches the heater off. I still need to check that `HeaterSchedules::of` creates a missing entry so the heater fires on the first step, as the epoch-0 seed did.

In the same pass I drop the unused `Sensor*` from `Ds18x20`, `Ds18s20`, `Ds18b20` and `Max31850`, along with some dead getters. Their construction sites must change to match. Tests should show that:
- a changed pause or on-time takes effect on the next step;
- two `Sensor` instances keep separate plans;
- a null context leaves the heater untouched.